Some toolbar buttons show their picture centred, overlapping the caption, instead of above it. This happens when a button's caption is filled in after its picture is set. Each kind of button should always get the picture placement it is meant to have, whatever order its text and picture arrive in.

Today SetButtonImages chooses between two placements itself. Unless `beside` is set, it checks GetWindowTextLengthW at call time. A captioned button gets top alignment with a small top margin; an empty one gets its picture centred. In the edit window, SetGlyph and SetGlyphs probably run before the texts fill in the captions. Those buttons therefore look uncaptioned when the choice is made, and they keep a centred picture. Re-applying the images after the texts arrive would also work, but it is fragile and depends on call order.

I'd rather have every caller say where its picture goes, using one three-way placement argument with no default in place of the bool. The edit window always asks for above. The preview pictures ask for beside. The main window knows that Back and Upper folder have no caption, so it can keep the caption check there; its captions are probably set before its glyphs, which still needs a look. A test should pin down that an edit-window toolbar button gets top alignment even when its text is set afterwards, and that the uncaptioned main-window buttons stay centred.